The words-based answer helpers and the matrix comparison live only inside the forge builder tests, and the matrix conversions sit in the face-data support header. A second C API test suite, probably for the mienwatch surface, needs them too. They should be shared so both suites describe failing calls the same way.

Right now the face-data support header defines inline `toC` and `toGlm` for `wn_mat4x4` next to the synthetic face accessors. The forge test file builds on top of them locally. It has `sameMat`, which compares via `toGlm`, and a set of `answer` overloads that turn a pointer, matrix, float, size_t, `wn_bool` or `wn_Pin` into words such as "null", "identity", "NaN", "largest" or "default pin". Because those live in an anonymous namespace, another suite can't reuse them. I'll move the matrix conversions, `sameMat` and the `answer` overloads into their own support header under `capi_test`, and include it where needed. The forge tests can keep `toC` through the using-declaration as long as that header provides it.

The forge file also has its own `toGlm(wn_vec3)`. I'll rename it to `fromC` so it isn't confused with the shared matrix `toGlm`. The `wn_Pin` overload of `answer` depends on `samePin`, which is still local to the forge file, so I need to check how the shared version reaches a pin comparison. The matrix answer also relies on `identityMat`, so the new header must see that. The forge tests should pass unchanged, with every table still reporting the same words.